The seismic-analysis code and its tests are not laid out the way the project's formatter would lay them out: some lines run past the column limit, others are wrapped when they would fit, and include blocks and trailing comments are arranged inconsistently. I want these files to match the formatter's output, with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

In the spectrum and summary tests, the `casos` table in `InterpolaEntrePuntosYSeQuedaEnLosExtremos` is a single initializer line longer than the limit, about 100 columns judging by the neighbouring code. The formatter wants it broken into two rows with aligned braces. The `EXPECT_NE` on the "Caso E (espectro S, …)" string, by contrast, is split even though the call fits on one line before the streamed `<< resumen`. I apply the formatter's result rather than hand-wrapping, because hand edits drift again. The same pass also touches the seismic sources: it moves the Eigen include into the standard-library block, puts two spaces before trailing comments and rewraps long calls and ternaries.

None of this may change meaning. The expected substrings, the tolerance of 1e-12 and the `(T, Sa)` pairs have to stay exactly as they are. Separately, the summary printer now formats its numbers with `numeroInforme` from the HTML page code instead of its own local `%.6g` helper. That is a real edit in another file, and the existing test guards it: the summary must still contain "(1, 0, 0), ζ = 0.05" and "menos del 90 %; pida más modos". I still need to confirm that `numeroInforme` renders 1, 0 and 0.05 that way. The existing tests are the check here, and they should pass unchanged in substance.